The main window source has grown too large. It mixes frame pacing, timers, source startup and panel upkeep, and it carries small helpers that have nothing to do with the window itself. The text-conversion helpers and the per-frame panel updates (visibility, and which view button is lit) should sit with the chart panels. The window should only orchestrate, so it is easier to read and to change.

Today the window file defines FromShiftJis and DisplayRateText and declares both in its header. It also holds the active and inactive colours (204,128,204 and 128,128,128) that it uses to light the view buttons. The rest of the window is being split into a frame driver and a chores object at the same time. I want the panel code to own what belongs to the panels. So I move the two helpers unchanged into the chart panels file and declare them in its header. That header gains string_view and view_state includes. The Shift_JIS decoder keeps its Latin-1 fallback when the codec is unavailable. The rate text keeps its "%2d" padding into a 16-byte buffer.

For the per-frame updates I add FollowFrame. It takes the panels, the FrameOutputs and the ViewState. It shows the demo button, enables the circle button, and shows myPos, headingUp and northUp when the own-ship panels are visible. It lights allShip for fitAllShips, myPos for centerOnOwnShip, and the heading-up or north-up button by orientationMode. The window's file-level colour constants go away, so the colours now live inside FollowFrame. The window's frame code probably still needs a look, to make sure it calls FollowFrame in place of its own inline updates. Tests should pin down the rate text padding for one- and two-digit values, and that exactly one orientation button is lit for each mode.